The test that checks GetHostByName throws on a name it cannot resolve depends on the machine's DNS setup, because it looks up a reserved ".invalid" host. The failure path needs a test that gives the same result on any build machine, including ones with unusual resolvers or no network.

The current test passes "no-such-host.invalid" to CBlockingSocket::GetHostByName and expects a CBlockingSocketException whose m_strOperation is "GetHostByName". It relies on the resolver rejecting the reserved ".invalid" suffix. A resolver that hijacks NXDOMAIN or uses search domains could return an address, and offline or sandboxed machines may stall or behave in other ways. Either way the test's outcome depends on the environment and not on our code.

An empty host name seems better to me. I expect GetHostByName to fail on it without needing any real DNS answer, and it still runs the same failure branch. I want to check the implementation before I rely on this, because some resolvers treat "" as the local host. The assertions stay the same: the test fails if nothing is thrown, and it checks the operation name. I am renaming the test to describe the new input. Nothing else needs to change in this file.